The editor UI tests are flaky. Looking up a visible window by title sometimes reports nothing when a window elsewhere is being destroyed at the same moment. Screen comparisons also fail spuriously when a dialog or popup appears or goes away while the check is waiting. The tests should tolerate these transient window changes so they pass reliably.

Today `visibleWindow` runs `xdotool search --onlyvisible --name` once. If some unrelated window is destroyed while xdotool walks the window tree, xdotool stops with an X error, and its output is probably empty or incomplete. We then return `std::nullopt` even though the window we want exists. The fix is to rerun the search while `result.errors` is non-empty, up to five attempts, because the next walk no longer meets the destroyed window. I keep the cap fixed so a persistent error can't hang the test. After the last attempt we parse whatever output we have, the same as now. A comment explains why the retry exists.

In `screenShows`, `windowsOnTop(area)` is computed once, before polling. If windows covering the area come or go during the poll, the mask goes stale and `samePicture` compares against the wrong regions. Moving the call inside the `pollUntil` lambda recomputes the mask on every grab, so the mask matches the frame it is applied to. The failure message afterwards should use the last `hidden`, and that still needs a check. A test should destroy windows during a search and change overlays while polling.